Loading a D20 configuration file opens and reads the same file from disk many times. This happens for the pre-load question, each tagged header value, the separator check, the sheet's date and comment, and the extended-word section. A load should read the file once and take every detail from that single read, so that all parts see the same contents.

Today `D20Reader::header`, `declaredSeparator` and `applySpecialFunctions` each take a file name. Every call to `readTaggedValue` builds its own `WordReader` on that name, so one load opens the file again and again. `declaredSeparator` opens it once more and also calls `header`, which opens it several more times. If the file changes partway through a load, the question, the data and the extended words can come from different contents. I want `lesen1Click` to call `WordReader::readFile` once and hand the bytes to everything, so these members take a `QByteArray` instead. Because the bytes are already in hand, `declaredSeparator` no longer has a "cannot be read" case. It returns none only when the file ends before the format word or the word belongs to no family, and its comment has to say so.

Other things change with it. `readTaggedValue` needs a bytes overload, and I keep a file-name wrapper for other callers. `WordReader` needs a constructor that takes bytes. `rememberFile` takes the bytes too. An unreadable file must still be reported by the caller, which now checks the optional. Tests should show that header and tagged values read from bytes match what the file-name path gives. They should also show that an empty byte array yields no separator and no version.